When the preferences set is switched, a window that refills its set list while reloading selects the old set, because the current set is recorded only after the window is told. Also, if the old set's changes cannot be written and the switch goes ahead anyway, those changes are silently lost. The list should select the new set, and the user should be told the save failed.

Right now SwitchPrefSet and OpenAsCurrent call m_host.preferences_switched(name) before SetPrefSetCurrent(name). A window that rebuilds its set list inside that callback reads the current set, still gets the old one, and selects the wrong entry. The fix is to call SetPrefSetCurrent first and notify afterwards, in both places. I prefer that over having the host pass the name along, since the window probably selects by the stored current set anyway. Separately, when the write fails and the target set differs from the open one, the code goes straight to OpenAsCurrent and the unsaved changes are dropped without a word. Before that call I'll show message_box("Can't save preferences").

In the test host, the preferences_switched override records the name and does nothing else. I'll add an on_switched hook that runs inside that callback, so a test can sample the selected entry the way a real window would during its reload. The tests should pin down two things. The sampled selection follows switches to an existing set, to a newly created set, and after a delete. When writing fails, the message appears, the old file stays untouched, and the new set becomes current.